A hotel's home page text from the data file is trusted too readily. If it is not a proper web address, such as an unknown scheme, a second word after the address, or a scheme with no host, the hotel still shows as a gold link row, enables "ホテル情報" and ticks "ホームページ". Yet the page either cannot be opened or is handed over in a form it should not be. Such a text should count as no home page at all, everywhere the hotel's pages are offered.

Today `is_web_address` in this file only checks for an http:// or https:// prefix. A text like "http://" or "http://a.example/ 参照" passes it. Separately, `hotel_has_link`, `hotel_page_buttons` and the detail window's home-page checkbox only ask whether `hotel_url` is non-empty. So a hotel can look linked and offer buttons for an address that should never reach the browser. The sites.ini reader already has a stricter check, `address_problem`, which requires a host and rejects blanks, quotes and control characters. The two notions of "an address the browser may be given" have drifted apart.

I want one check shared by both readers. I'll move the strict check into a common web-address header, where sites.ini can use it as `web_address_problem`. The hotel code here keeps a single predicate, `has_home_page(d, k)`, built on that check. That predicate then replaces every non-empty test on `hotel_url`: the row colour, the buttons, the third address in `hotel_page_addresses`, and the detail window's checkboxes. I prefer this to patching the old prefix test in place, because the sites.ini rule already covers the host and blank cases. There is one edge case in the detail window. A home page that contains the reservation query but cannot be opened must not suppress the best-reserve box, since nothing would open in its place.

`hotel_page_addresses` still clears anything that fails the check. The openers then only need to skip empty entries, so `open_hotel_pages` can drop its own filter. The vacancy window probably gets its addresses already filtered, but that needs a look. A test should cycle through a good URL, a wrong scheme, a trailing word and a bare scheme. For each case it should check the gold background, the info button and the home-page box.